Some lines in this source file no longer match the project's formatting: the long default case of WordOf and the Selector definition wrap differently from how the formatter now lays them out. The file should match the formatter's output exactly, so that a format check passes and later edits leave no unrelated whitespace churn.

In WordOf, the default branch returns c.Config indexed by the word's offset from WordId::Config1 plus one, all on one line. That line is too long for the column limit. The Selector definition breaks its parameter list after int shift, but uint32_t mask still fits on the first line. I run the project's formatter over the file and keep its output rather than rewrapping by hand. Hand edits tend to drift from what the tool produces, and then the check fails again the next time. The declaration of Selector in the header, the aligned comments in the same header, and the kFrm18FXX2 table probably need the same pass so that all of them agree.

These are whitespace-only edits. The index expression and its +1 stay exactly the same, and so do the parameter order and types of Selector, so behaviour does not change. No new test is needed. The existing build and the formatter's check, run in dry-run mode, should pass with no remaining differences.